When the job journal cannot record a step, printing and saving go on anyway. Pages, faxes and saved documents can then leave the server with no record, so a restart may send them a second time. If the journal cannot first record that an output is about to go, that output should not go. The run should fail with a clear, journal-related reason, and output should resume once the journal records again.

Today the journal interface's PageSending and DocumentSaving return void. Callers call them and then go on to StartDoc or SaveDocument whatever happened. The recorder behind them writes a step, and on failure it only logs a throttled line. So a journal that is down gives no signal to the print run. The recorder is becoming able to keep unwritten steps and mark the journal as down. Once it does, the "about to send" hook has to report whether the step was recorded. I am changing both hooks to return bool, where false means the output must not go.

Every caller has to change: SaveAs in the print run, the per-page and fax paths of the page printer, and the scan paths for missing-image and image pages. Each needs a failure that callers can tell apart from an ordinary print error. So I am declaring NotRecorded here, a shared helper that builds a "journal" outage failure with the reason worded in one place. Throwing a plain string would lose that failure's kind inside the page loop, and the surrounding catch should keep it. Tests should pin down three things. When the journal refuses, StartDoc and SaveDocument are never called. The outcome carries the journal outage kind. The scan loop releases the printer DC before it breaks.